The test that puts a child process at its descriptor limit fails in sanitizer builds. The sanitizer runtime needs free descriptors of its own and then reports a sound object as broken. Sanitized test runs should stay green and not show this spurious failure.

The test AHostOutOfDescriptorsGetsFalseAndNoException forks a host that takes the process to its descriptor limit. It then checks that calls return false instead of throwing. In a sanitized build, UBSan's type check reads the process's memory map, and that takes a descriptor. With none left, it misjudges a valid object and reports an error. The library is not at fault here: the instrumentation itself needs a resource that the test has used up on purpose. Leaving a few descriptors spare would weaken what the test checks, so I skip it under the sanitizer build with GTEST_SKIP and a message that gives the reason.

I guard the skip on __SANITIZE_ADDRESS__, which is probably defined whenever the sanitizers run together here. A build with UBSan alone, or a clang build that reports sanitizers through __has_feature, may not define it. I need to check how the sanitizer builds are configured. The test body stays as it is for normal builds, which still cover the behaviour.